The daily weather screen (EAS010) shows every place's hourly readings side by side in one wide grid, with footers under the columns. To see how one place's temperature and wind change over the day, you have to read the numbers row by row. A chart of one place's temperature and wind across the searched day should sit beside the grid. It should start on the first place. It should follow whichever place's column the user moves into in the grid, and redraw after each search.

Today the constructor of TfrmEAS010 builds the grid with one group of columns per place code. Each field name ends in the code after an underscore, such as TEMPERATURE_A1 or WIND_DIRECTION_A1. afterSearch only fills the footers. The form inherits panInfo and splSplitter from TfrmEZS000, but this screen puts nothing in that panel, so nothing presents a single place's day as a picture.

I'll put a TWeatherChart into panInfo with a vertical layout and show the panel. I'll give the splitter stretch factors of 3 and 2 so the grid keeps most of the width. The chart's place starts as the first of weather::placeCodes(). I'll hook the selection model's currentChanged signal and take the place code from the current column's field, as its last underscore section. I'm not adding a separate place picker: the grid's columns already carry the code.

Some columns aren't place columns. Column 0 is the hour, and any field whose suffix isn't a known code gets ignored. Moving to another column of the same place doesn't redraw. drawChart fetches every row of cdsQuery and builds one point per row. The time comes from the searched date plus the first two characters of column 0, read as the hour. Temperature and wind velocity are passed as text, presumably so that an empty reading yields no point. Rows whose datetime is invalid are dropped. afterSearch calls drawChart as well, so a new date redraws the chart for the place already chosen. The header needs the chart member, the two private helpers, the place string and a chartPlace() accessor for tests.

The test should pin down several behaviours. After a search the chart is on A1 with as many points as there are readings. Setting the current index to a HUMIDITY_A2 cell switches the place to A2. A missing reading leaves out its point, so the point count drops.